Every start of the program spins up a background thread for the update check and writes a line to the run log, creating the log file, even when policy turns checking off or today's check is already done. A bad feed address also logs again on every start. Most starts have nothing to report, so they should leave no log line, no log file and no extra thread.

Right now RunApplication always hands RunStartupUpdateCheck to a background thread. CheckForUpdate then logs "turned off by policy" or "already done today" and returns. Those are the common outcomes, so nearly every start produces a log line and a thread for nothing. The day is also written to "appUpdate" only after the version and feed address pass validation. A policy URL that is not an allowed https address therefore skips the recording and logs its complaint on every start. I want one predicate, IsUpdateCheckDue (policy enabled and "appUpdate" differs from today), that the UI thread can use before starting anything. Building the request costs two registry reads plus the clock, which is cheap enough to do there. So DueStartupUpdateCheck returns the request only when due, and RunStartupUpdateCheck takes that request.

Inside CheckForUpdate, the two early returns that each log a line fold into the predicate. I record the day right after it, ahead of parsing, so a bad address costs one log line a day. While in ReadUpdatePolicy, resizing to url.find(L'\0') would misbehave if no null came back, since that gives npos; I'll clamp it to the reported size with std::min. Tests should pin down three things: the predicate for policy off, for a day already done and for another day; that a bad address still stamps today; and that a check that isn't due leaves settings untouched.